The formatting across the sources is inconsistent. Some one-line guard clauses such as `if (...) return false;` sit on a single line and others are split over two. Some signatures and declarations wrap at different widths, and trailing comments are aligned differently from file to file. Every edit near these spots brings unrelated whitespace churn into review.

I'd like the whole tree brought into one consistent layout that the project's formatter reproduces exactly. Running the formatter on an untouched file should then change nothing. This must be a layout-only change with no difference in behaviour.

In this file, each early-exit check sits on two lines: the condition on one, and a bare `return false;` or `return Parsed::...;` indented beneath it. This applies to `IsDigits`, `ParseInteger`, the three guards in `ParseDecimal`, the range check in `LengthToMicrons` and both checks in `ParseLength`. Elsewhere the same thing happens in the media, list and colour helpers. At the same time, some signatures are wrapped where they would fit, and one header declaration runs long where it should wrap. The probable cause is that the code drifted from the formatter's settings, or was never run through them consistently. I want the formatter to be the single source of truth, so that running it leaves clean files alone.

I will reformat mechanically with the formatter rather than edit by hand. That way the result matches what future runs produce. This means short single-statement `if` bodies are joined onto the condition line, a trivial one-statement function like `ToXpsVocabulary` collapses to one line, and `AddIntegerScoredProperty`'s signature is unwrapped. Over-long lines are wrapped the other way, as with `CheckPackageElement`. The misaligned trailing comment on `Alternative::spelling` changes spacing only. Hand-editing just the files I happen to be touching would leave the mismatch in place elsewhere. That would keep producing noise, which is exactly what I want to avoid.

Some edge cases need checking. A guard only collapses when the joined line fits the column limit. The paired `ParseDecimal` call in `ParseCustomSize` stays wrapped for that reason. The `if`/`else` in `ParseIntegers` also stays split, because it has an `else` branch. In this file the `ParseLength` guards become fairly long single lines, so I should confirm they are still within the limit. Comments such as the note on which strings count as numbers, and the note on comparing as doubles, must come through untouched. No token, condition or return value changes anywhere; only whitespace and line breaks do.

Since behaviour is unchanged, the existing parsing tests should pass without modification. They cover the `ParseDecimal` acceptance rules ("5", "5.25", ".5" accepted; "5.", ".", "" rejected), the range results of `ParseLength`, and the colour and list parsing. What is worth pinning down is that a format check over the tree reports no differences afterwards, so any future drift shows up immediately.